Every command handler and settings reader repeats the same two lines for each fallible call: fetch a Result, and if it failed return its error text, else dereference it. This boilerplate is noisy and easy to get subtly wrong. I want a one-line way to unwrap-or-propagate a Result inside functions returning Result or Status.

Right now each caller writes something like `auto path = read_argument(...)`, then `if (!path) return fail(path.error())`, and afterwards uses `*path` throughout. That doubles the line count of handlers like `listen` or `emit_to`, and the leftover dereferences get confusing with optional values (`*ext ? &**ext : nullptr`). C++ has no `?` operator. An expression-level helper can't return from the enclosing function, so a macro is the only way to write this once. I'll have it declare a hidden holder named by pasting `__LINE__` through a two-level join so the line number expands first. The macro tests the holder, returns `::tavro::fail(held.error())`, and assigns `std::move(held).value()` to the target. Because the target is plain text before `=`, it can be a declaration (`auto x`, `T value`) or an existing lvalue (`config.build`, `s.*Member`).

One edge case: two uses on the same line would clash, and so would a use in an unbraced `if` body, since the macro expands to several statements. The documentation should say the function returns a Result or Status. The macro calls `std::move`, so users need `<utility>`. A test should check three things: a failed Result propagates its text unchanged, the value is moved into a declared target, and assigning into an existing member works.